When the machine root's path holds letters outside the ANSI code page, the white-table path in the driver directory comes out with '?' in their place and names no existing file. The table should still be found from such a root, just as the other ANSI driver-directory paths are.

Today DriverTablePath builds its own ANSI path. It converts win::GetSystemDirectory() with qz::Utf16ToAnsi, appends "/spool/drivers/x64/3/" and then the table name. It returns that path only if it fits within kMaxPathChars, and otherwise returns an empty string. With a root such as "a日本b", the conversion puts '?' in place of the letters, so the result names nothing. envhelpers already builds this same directory as GetDriverDirW. Its GetDriverDirA is now set to fall back to a drive-C: form through qz::AnsiPathOf, which qz::OsPathA reads back to the real directory. I would rather not copy that fallback here, and a bare AnsiPathOf call would still need the directory string built by hand. So I call envhelpers::GetDriverDirA() and drop the platform/root.h and platform/text.h includes.

One edge case: when a letter sits below the root rather than in it, GetDriverDirA still falls back to the '?' form, but that does not happen for this fixed directory. The drive-C: string has a different length from the real root, so I keep the kMaxPathChars check on the final path. A test should put a table under a root holding letters outside the code page and confirm that DriverTablePath yields a path that opens.